Every place that gives a picture or button its image has to look up the resource itself first, using a group name and a member name, and then hand the result to `setPicture`. This wrapping is repeated across every form and is easy to get wrong. We want to set an image by passing the group and member names straight to the widget. The effect should stay the same and the call sites should get shorter and more uniform.

Right now each call site writes `setPicture(picture(group, member))`. For example, `cmdkombinnen` uses "imgembleem"/"cmdkombinnen", the `Image1` array uses "imgembleem"/"Image1" or "imgvelm"/"imgvelm", and there are similar calls in the chopper, board, info and autoteller forms. The lookup is always done right before the set, so the call sites carry a dependency on the free `picture` helper that they don't really need. I plan to give `Picture::setPicture` and `Button::setPicture` a form that takes the two names directly and does the lookup inside. Then every caller just passes the group and member strings.

I prefer this to a helper in each form, because the two names are always the whole input and putting the lookup in the widget keeps one path. The groups and members stay exactly as they are today, including computed members like "imgpop0%1" or `imgfiguur%1`. That way the resources each widget gets do not change. I need to update every caller across the forms in the same step, and I need to check whether the old overload that takes a pixmap or image is still used anywhere before I decide whether to keep it. A test should check that the two-name call gives the same image as the old lookup, for example "imgvelm"/"imgvelm" on a `Picture` and "imgstop"/"imgstop" on a `Button`. It should also cover what happens when a member is missing.